dis_pmf adds frequencies into a running count, and that addition can run the elements' own Python code. The count read back from the dict is only borrowed, so that code could free it while the addition is still using it. The count must stay valid through the addition.

In dis_pmf I look each value up in `counts` with PyDict_GetItemWithError. That returns a borrowed pointer, `seen`, which I then pass straight to `add` together with the frequency. When the frequency or the stored count is a user object, `add` runs its `__add__` or `__radd__`, which is arbitrary Python. The lifetime rule in the header says no borrowed pointer of a caller's object may survive a step that runs Python code. If that code reached the dict, perhaps through a signal handler or gc, and dropped the entry, `seen` would dangle mid-call. `counts` is our own local dict, so this is probably hard to trigger, and the rule lets a container the body made itself, handed to no other code, be read through borrowed items.

The smallest fix is to take a strong reference before calling `add` and pass that in. Borrowing a null `seen` into a py::object is harmless, since the ternary still branches on `seen`. PyDict_GetItemRef would also give a strong reference, but only on newer Pythons. `value` and `frequency` come from zip_each, and whether it holds them still needs a look. A test should use a frequency type whose `__add__` finds and clears the dict, and should check that ordinary custom `__add__` counts still come out right.